Restoring or copying a whole set of configuration parameters is slow today. Every checked write is followed by its own read-back of the register's block, so a set of N values costs N write exchanges plus N block reads, even when many registers share one block. The coming "params write" command needs a run of checked writes that keeps the same guarantees. Refused values are skipped without stopping the run. The run stops at the first write that fails. A value counts as Written only once it reads back as written, and the journal hears of each outcome once it is known. Each block touched should be read back only once.

Today writeChecked does everything for one register. It builds a ParamWrite, validates the register number against kParamCount and the value against its range, and records the value before the write with lastRead. It then sends the write with its one retry and reads back the register's block to confirm the echo, and only then tells finish and the caller's callback. The check and the confirming read are tied together, so calling it in a loop over a saved set costs one block read per value. The registers sit in blocks of 16 ((reg - 1) / 16), so with 48 parameters a batch needs at most three reads, however many values it carries.

First I'll pull the validation out into a static checkValue(reg, value). It returns a ParamWrite carrying either a refusal or nothing. That way writeChecked and the batch share the exact same refusal rules and cannot drift apart. writeChecked keeps its behaviour: it calls checkValue, then sets before and builds tell as it does now.

For the batch I'll keep the state in a Batch struct held by a shared_ptr. It holds the values, the index of the next one, the outcomes so far, a told flag per outcome, a QPointer to the receiver and the done callback. The shared_ptr is needed because each send callback resumes the run asynchronously. writeNext walks the values. A refused value is finished at once with a fresh ticket and marked told, and the loop goes on without sending. An acceptable value is sent, and its outcome is appended untold. If that outcome is Written, the run continues; otherwise the link has failed and the run goes straight to confirmation, so no further writes are sent. I'd rather not reuse writeChecked inside the loop, because each call would issue its own read-back, and that cost is exactly what I'm removing.

confirmBatch gathers the distinct blocks of the outcomes still marked Written and reads each block once. A shared counter tracks how many reads are still pending. Each good read fills readBack for the outcomes in that block from r.buf[(reg - 1) % 16]. A failed read, or one with fewer than 16 values, sets the error instead. When the last read returns, finishAll demotes any Written outcome whose readBack differs from the value in the check to NotConfirmed. It calls finish for every outcome not yet told, in order, and then calls done only if the receiver still exists. The journal and writeFinished are still told even if the caller has gone away.

There are edge cases to handle. With no blocks to read (every value refused, or the first send failed, or an empty list), finishAll runs immediately; for an empty list that means done fires synchronously. A failed send's outcome is finished in finishAll without being altered. If a block read fails, every write in that block ends as NotConfirmed, carrying the link error. The header needs the declaration with its contract, the private helpers and the memory include. The params command will probably be the first caller, and its wiring into the run mode and the help text still needs a look.

The test should run against the simulator. It should pin down that three values in three different blocks cost three writes and three reads, and that three values in one block cost three writes and one read. A value out of range should come back as R, should not be sent, and should not stop the run. A write refused by the instrument, or an echo naming another register, should stop after the first value with two exchanges (the try and the retry) and no read. The journal should record exactly one event per outcome, and a ParamWritten event only for outcomes that ended as Written.